The mail filter pass moves messages out of mailbox 1 into user mailboxes, but the store only offers reads, appends and moves through its one shared selection. Any mailbox list can change that selection from inside a change notice, so a pass that selects, reads the message values and then moves may act on the wrong message or mailbox. Afterwards the user's own selection is left disturbed. The store should be able to read, append and move messages in mailboxes named by number, without depending on the current selection and leaving it and the message values as they were.

Today every operation goes through the selection. AppendMessage appends Msg_Text to SelectedPair(), and MoveMessages moves numbers from the selected mailbox, keeping a copy of stem_ because notices may select elsewhere. TakeAppended both keeps image_ in step with our own append and sends the mcMessageAdded notices. The filter pass therefore has to select a message, read Msg_From, Msg_To and the rest, and move from the selection. A list that selects its own mailbox from a notice quietly changes what the next step works on, and the user's selection is gone when the pass ends.

I want calls on numbered mailboxes. Reading is simple: open the pair for MailBoxFileName(n) and return record k, with its text, as a plain value. Writing is the hard part, because appends and moves fire notices, and lists may reselect while handling them. I will not ask every caller to save and restore the selection. Instead a small guard inside the store saves number_, msgNumber_, stem_, Msg_Text and the other Msg_ fields, and puts them back when it goes out of scope. While restoring, it checks whether image_ still matches the saved stem's files. If it does not, because a list selected something else or the files moved on, it clears image_ and stamp_ and reads the image again. Errors there are swallowed, since a destructor must not throw and the next selection reports them.

To avoid two copies of the move loop, I will split MoveMessages. Its tail becomes a routine that takes the source and destination pairs, the numbers, their records, the stem whose lists hear of new messages, and a callback run for each message once its copy is committed. MoveMessages passes a callback that marks Msg_Flag unread when msgNumber_ moves, which it does inline today. The numbered move passes none. The routine must no longer assume the source is selected: it replaces image_ and stamp_ after RemoveRecords only when the source stem equals stem_. The destination may now be the selected mailbox, so before each AppendCopies I note whether its image is current. I then keep image_ in step through a split-out part of TakeAppended that does not notify. Appends share one path that works out "current" as the stem matching stem_ and the image matching, instead of just ImageIsCurrent. The de-duplication of numbers moves into a shared helper.

Edge cases: moving a mailbox into itself is refused with "The message is already in the mailbox", compared by SameText. Both stems go through CheckMailboxStem. An empty list after de-duplication does nothing. A missing record surfaces as ERangeError from ReadRecord before anything moves. An appended message with empty text appends nothing. Its line count comes from the text, capped at INT32_MAX. Refused copies in a move still throw after the notices have gone out.

Outside this file, the header gains the declarations and the note that these calls keep the selection. The filter pass should take its values from a record, return a mailbox number instead of a stem, and load its filters separately. The mailbox form should only supply rows in the order shown and no longer run the pass itself. Its Run caller probably needs a look.

Tests should pin down several things. A move between two unselected mailboxes leaves the selection, msgNumber_ and every Msg_ value unchanged. A move into or out of the selected mailbox leaves the image matching the files. A viewer that reselects from a notice still finds the old selection afterwards. Same-mailbox moves throw, duplicate numbers move once, and the numbered move never touches Msg_Flag.